Reading a link or a node from a map's loaded block is handled by two nearly identical sections of code. They differ only in which count, block kind and record size they use. Each one checks the index, finds the level's block, rejects a read that would run past the block, and copies out the record. It falls back to loading from the file when the record is not there. Any future fix to this logic has to be made twice, and the two paths could quietly drift apart. The two readers should share one implementation. What callers see must not change.

ReadLink and ReadNode each fetch the map record from m_reader. When the record exists and the index lies in the range [0, count), they ask m_header.Present for the level's block of the matching kind, kLinks or kNodes. If the block is present, they compute the byte offset as index times the record size. They return 2 if the offset plus the record size exceeds the block size. Otherwise they memcpy one record and return 1. In every other case they fall through to LoadLink or LoadNode. The only differences between the two are linkCount versus nodeCount, the kind constant, and kLinkSize versus kNodeSize.

I plan to move the shared part into one private const helper, ReadLoaded. It takes the index, the count, the kind and the record size, and returns 1 or 2 as today. It returns -1 for "not answered here", meaning the index is out of range or the block is not loaded. Each public reader then calls the helper only when the map record is non-null. A negative result sends the call to the Load* function, which keeps the existing fallback exactly. I use a sentinel rather than handing the loader in as a callback, because the fallback stays visible at the call site and the helper stays free of member-function pointers. Making the helper a template on the record size would work too, but a plain int64 parameter matches how the offset is already computed.

The details need care. The offset must still be computed in std::int64_t, as it is now, so a large index times the record size cannot overflow int. The memcpy length must be cast to size_t. A null map record must still go straight to the loader, and since that check stays in the callers it does. Present has to be callable from a const member. That is worth checking in CacheHeader, although the callers already use it through m_header. ReadCross has the same shape but a different signature, so I am leaving it alone for now.

Tests should fix the current results for both readers. They should check that an in-range index with a loaded block returns 1 with the correct bytes, and that an index whose record would end past the block returns 2. They should also check that a negative index, an index at or beyond the count, an unloaded block, and a missing map record each fall through to the loader.